When a bank is loaded, its master buses are supposed to replace the ones from earlier banks, unless the game keeps its buses. Today the earlier masters are dropped again at every master-bus object in the bank. A bank whose master is followed by a child bus loses its own master, and a bank can never hold a second, secondary parentless bus. Each load should let go of the earlier masters only once, before its first parentless bus.

In CSnBankRecord::LoadObject, under the global audio lock, every object of type kHircMasterBusType calls BusDefaults()->ClearMasterBuses(), provided m_keepBuses is off. That type probably covers child buses as well as top-level ones. So in a bank with a master and then a child bus, the child's object clears the master that was just created. A second parentless bus that should be the secondary wipes the first one. Clearing belongs to the load as a whole, not to each object. I add a per-record flag, m_mastersCleared, and clear only while that flag is still false. I also clear only when the bus has no parent. The parent id is the second uint32 in the payload, right after the object id. I read it with memcpy, and only when size is at least two words; a shorter payload counts as parentless. Once the masters are cleared, the flag is set.

The flag has to start false on every load. I reset it in LoadBankCommand next to m_typesSaid and the other per-load fields, and likewise in PrepareBankCommand. A test should load a bank with a master, a child bus and a second parentless bus, and check that the bank's own master and a secondary both survive. A second test should check that loading another bank still replaces the masters from the first, and that nothing is replaced when keep-buses is set.